The dashboard update step does nothing today: GoToUIUpdate, StartUIUpdate and UnZipFile are empty. The logic has no way to run shell commands, obtain the administrator right, load libraries or do blocking work off the UI thread. The step should stop the swapper daemon, unpack the package and start its privileged installer without freezing the windows.

The Platform struct is the only way the logic reaches the outside world. It currently holds the loop, file system, log, workspace, user defaults, bundle, message channel and sound. The dashboard step has to run shell commands such as launchctl, killall, rm and unzip, and it has to get an admin right before it starts the engine. Unpacking and the password dialog can block, so they need a runner that keeps the UI responsive. I'll add Shell, Authorization, DynamicLibrary and a TaskRunner named background as reference members. Injecting them keeps tests able to record shell commands and authorization calls, which is better than having UpdateControl call system() directly.

Because the aggregate gains members, the place that builds it must construct each new one. PosixShell takes the sandbox root. Authorization is polkit on the real system and a sandbox variant read from the environment otherwise. When the sandbox variant is missing the program refuses to start. Other places that build Platform, probably test fixtures, still need a look. Tests should pin the order of commands and authorization calls, the paths resolved under the root, and that nothing runs while the dashboard is still open.